An assistive tool such as an on-screen keyboard or voice control can change an edit's text through the accessibility interface without the edit's rules applying: digits-only, the text limit and disabled state. Such changes should obey exactly what typing obeys.

Today edits and list boxes keep Qt's own accessible interfaces. That is why DialogInitialised pushes a name and description onto each edit and list box once OnInitDialog runs, and the dialog's tooltip handler is asked for all of them as the dialog opens. Qt's edit interface applies a replaceText directly to the widget, so it skips our edit logic: digit filtering, the limit set by SetLimitText, and the disabled check. The OnNumberChange-style notifications probably get skipped too. I want edits to get our own interface, as other controls have, so every text change goes through the same path typing uses. Edits then read their name and description on demand, and only list boxes still need them pushed at open.

One catch: a static text's change no longer reaches edits by way of a widget property. The controls it labels therefore have to announce a name change themselves. The opening-order test should shrink to asking only for the list box. A new test should pin down the rules. A non-digit change is refused whole. An over-long replacement is cut to the limit, as a paste is. An insertion into a full edit finds no room, but a replacement fits. A removal always goes through. A disabled edit takes no text. Buttons offer no editable text. Each accepted change should reach the dialog as a notification, and no refused one should.